The page-drawing code takes the whole mutable editor state even though it only reads a few inputs (view mode, scale mode, the antenna codes, language, direction values) and only writes back the remembered frame geometry. That makes it hard to tell what a page depends on or changes, and hard to test without building a full editor state. Graphics calls also use bare numbers for metrics, brush style and the begin/end of buffered drawing, and that begin/end pair has to be kept balanced by hand. Pages should look and behave exactly as now.

Right now `DrawPage`, and the page helpers `DrawHorizontalPage`, `DrawVerticalPage` and `DrawTwoFramePage`, take `EditorState& state`. From it they read `alternateView` and `scaleMode`, pass the whole state to every frame, curve, heading and readout routine, and write into `state.views` when the alternate view stores the graph's geometry for later. The same holds in the single-view entry points `ShowHorizontalView` and `ShowVerticalView`. Nothing in the signatures says that most of this is read-only. A page gets full write access to the editor state when it only needs to update the remembered frames.

I am splitting that one parameter in two. `const DrawingInput& input` carries what a page reads. `ViewMemory& views` carries the geometry it may store or reuse. I could have kept `EditorState` and just made it const where I could. But the alternate-view branches have to write `views.horizontalFrame`, `views.patternCurves`, `views.dotSpacing`, `views.verticalFrame` and `views.verticalCurves`, so the const could never reach the top level. Splitting puts that one mutation in plain sight. It also makes the routines' needs clear. `DrawHorizontalFrame`, `DrawVerticalFrame` and `TrackDirectionMouse` need only `views`. The headings and tables need only `input`. The curve, cut and readout routines need both. The language choice moves into `input` too, with `Pick` on text pairs in place of `Czech(state)` ternaries in the other drawing files. That way the headings no longer reach back into the editor.

The magic numbers go at the same time, because they sit on the same lines. `GfxMetrics(1)` and `GfxMetrics(6)` become `kGfxExtentX` and `kGfxExtentY`, and `BrushStyle(0)` becomes `kBrushFilled`. The `GfxWindow(2)` … `GfxWindow(3)` pair becomes a scoped `GfxBatch` object. In `DrawPage` I put the batch in its own block around `GfxCLS` and the page switch, so it closes before the readout switch. That keeps the old order, where `GfxWindow(3)` came before `ShowAzimuthReadout`, `ShowElevationReadout` or `TrackDirectionMouse`. I must not let the batch span the readouts by mistake. In `ShowHorizontalView` and `ShowVerticalView` the batch lives to the end of the function, which matches the old trailing `GfxWindow(3)`. Any early exit inside those functions now closes the batch too, where before it could have left it open.

Edge cases to keep as they are: a page outside `kHorizontalPage`..`kThreeDPage` still returns before any brush or batch call. The frame formulas in `FrameAt` and the constants 0.507/0.53/0.392 and the others stay unchanged. The two-frame pages still pass `input.scaleMode + 1` to the left horizontal frame. `dotSpacing` is still `f.r / 80` as a float.

Other places have to move with this. Every caller of `DrawPage` and the `Show*View` functions must build a `DrawingInput` from the editor state and pass its `ViewMemory`. The caller code still needs a look, to make sure each page gets the same `ViewMemory` instance as before, so that stored frames survive a switch between graph and table. Every drawing routine named here changes signature, along with its declaration.

A test should pin down several things with a recording `Gfx`. The drawing calls for each page and each `alternateView` value must match the old ones. The batch end must come before the readout calls on every page. An invalid page number must produce no calls. With `alternateView` nonzero, the horizontal page must leave `views.horizontalFrame` and `views.patternCurves` equal to the main frame and `views.dotSpacing` equal to its radius over 80. The vertical page must likewise store its frame in both vertical slots.